The Page Setup command opens its panel window-modally and returns right away. The caller can't tell whether the user picked new paper or cancelled, and a test can't drive the panel and then check the result. Page Setup should behave like the Print panel: it runs to completion, the chosen paper and orientation become the paper of the window's next sheet, and a cancel leaves the paper unchanged and is reported as such.

Today runPageLayout builds a QPrinter in a shared_ptr, sets it up, and creates a QPageSetupDialog with WA_DeleteOnClose and window modality. It connects accepted to a lambda that copies printer->pageLayout() into the media view, calls open() and returns the dialog pointer. All of the outcome happens later, inside that lambda, so the return value says nothing about what the user chose. It also has to re-check m_state.mediaView, because the window may have changed by then. The Print path already runs its panel to completion, so I'll make Page Setup do the same. It will use a stack QPrinter and a stack QPageSetupDialog and call exec(). If the result isn't Accepted it returns false. Otherwise it sets the print info from printer.pageLayout() and returns true. That removes the shared_ptr (and the memory include) and the deferred re-check. With no media view it still bails out, now returning false. The header's declaration and comment need to change to bool and "False when cancelled", and any caller that used the returned dialog probably needs a look.

A test should open the panel from a zero-delay timer and flip the orientation radio button. It should then run both branches: after reject, runPageLayout returns false and the orientation stays as before. After accept, it returns true and the orientation is the other one.